dbtool is hard to use when something goes wrong. When it fails it does not clearly say why in words. When a table is damaged but still readable, such as a memo pointer past the end of the memo file, a tag whose expression cannot be evaluated, or a production index that is garbage, it does not warn on stderr. A seek key typed in UTF-8, as dump shows it, may not match a key stored in the table's code page. dbtool should report failures as readable messages and damage as warnings while still exiting 0. It should convert seek keys to the table's code page and clearly reject characters that code page cannot represent.

The existing dbtool test only checks stdout and exit codes: 0 on success, 1 when a seek misses, 2 on an error. A person using the tool from a shell also needs to know why it failed and whether what it printed is trustworthy. Engine return codes such as kErrData or kErrOpen probably reach the user as bare numbers today, or not at all. The engine now has ErrorText, which turns each code into a sentence such as "the data file is not a dBASE table" or "the file cannot be opened". I want dbtool's "cannot open" message to use that text and not invent its own wording, so the words stay the same everywhere.

Damage the engine can read past should be reported, not hidden. A memo pointer beyond the memo file, a tag dropped because its expression names a missing field, and an unreadable production index are all survivable: dump and tags should still produce output and exit 0, but print a "dbtool: warning:" line on stderr. The engine probably already collects some of this, as OpenWarnings does for a bad record count. Part of the work is making sure each of these cases produces a warning that dbtool prints. I still need to check where the memo-pointer case is detected, because it only shows up when dump reads that record.

For seek, dump shows text as UTF-8, so a user will copy the key from dump output. To match, the key has to be converted to the table's code page before the seek. Passing the bytes through unchanged would only work for ASCII keys. If a character has no representation in the code page, the seek should not quietly miss with exit 1. It is a usage error, so it should exit 2 with a message that mentions the code page.

The test builds a table with two names, "Caf\xe9" and "\x80uro", so é and € both need mapping. It then damages record 2's memo pointer at offset 129+29+1+8+10, which is the header, then record 1, then the delete flag and the UNIQUE and NAME fields, overwriting it with "       999". The expected warning quotes that field exactly as stored, padding included, so I must not trim it in the message. Later the test overwrites the first tag's expression in the MDX at 3*1024+24 with "NOSUCHFLD". Finally it truncates the MDX to the text "garbage" and expects a "warning: the production index" line with exit 0.

The test captures stderr alone by redirecting with 2>&1 >/dev/null, so the checks compare stderr text, most of them as exact lines. For seek it checks the "{"recno":N," prefix on stdout and the exit code. Six checks need exact exit codes: 0 for both matching seeks, 2 for an unmappable seek key, 0 for the memo warning, 2 when dump is given a .dbt file as the data file, and 0 for the garbage index. The missing-file case checks the exact "cannot open ... the file cannot be opened" line.